The About picture (Alt+P in French, Alt+A in English) only opens the product web page in a browser. The program has no window of its own that shows its version, its page in the current language, and the licences of Qt, FFmpeg and the other tools it ships with. Pressing About should open that window as a modal box instead. When the desktop has nothing to open a link or folder with, the About link and the Open and Open folder buttons should say so and not fail silently.

Right now, pressing aboutPicture hands the product page URL straight to the desktop opener. That is why the keyboard tests expect its effect to start with "open:", the same as the folder button. The keyboard file has two tables that check this: the Enter/Space one and the Alt-letter one for both languages. Its Effect helper reports the first box or window a picture brought up, so only the expected prefix needs to change. The helper's comment talks about a "page" and should say "window" instead.

I want About to open a modal AboutDialog. It shows the version, a web link to the page in the window's language, and the licences text. Through the test dialog port this shows up as a "modal" kind, not "open". Opening the page becomes the link's job inside the dialog. That is also where "the desktop cannot open this" has to be reported, together with Open folder and the progress OpenFolderButton.

The window tests need to cover the modal path. They should check the heading holds "Version 1.0", the licences list each named component, and activating the link opens the localized URL. When desktopOpens is false, each of the three attempts should produce a message in the right language. In the keyboard file, I just replace "open:" with "modal:" in all three About rows. The French and English Alt letters stay as they are. The other pictures' expectations don't change either.